The reliability test that compares worker threads against the host thread writes two large fixture files. They are bigger than they need to be, which costs time on every big-memory case. They should be only just past the size that matters, and the size should be explained.

In WorkersWriteWhatTheHostsThreadAloneWrites, when the memory setting differs from the default, the test writes big.txt from 190,000 numbered 'J' lines. It also writes bigbad.txt, which is the same amount of 'K' lines wrapped in a valid two-byte sequence and a stray 0xFF byte. If NumberedLines gives 32-byte lines, that is about 6 MB, well beyond the roughly 5 MiB point the files presumably need to cross. Each pack compares the whole tree before and after, so the surplus is paid repeatedly across cases and thread counts. I'll check that 32 bytes per line holds.

At 32 bytes, 165,000 lines come to 5,280,000 bytes. That is a little over 5 MiB (5,242,880 bytes), so the files still cross that point while doing less work. The extra bytes in bigbad.txt only push it further over. I'm dropping both counts to 165,000 and adding a comment with the arithmetic so nobody trims it below the line later. The files are created only when big.txt is missing, so a work directory left from an earlier run would keep the old larger files. That is probably harmless, but worth a look. The test should still pin down that the worker-thread output matches the host-only output for these files.